A picture can now hold several frames, and saving it into a file inside a disk image should keep every frame. Today a write into an image accepts exactly one page and refuses anything longer with "not a page". Saving a multi-frame picture into an image therefore fails, while saving the same picture to a plain file works.

ReadyToWrite checks the bytes first, before taking the image lock. Right now it rejects any buffer whose size is not exactly PageBytes. WritePageToImage goes through it, so frames that are joined into one buffer never reach the disk code. The underlying writer is also changing to build chained track/sector lists, so multi-sector-list files become possible. I'll give ReadyToWrite a maxPages parameter that defaults to 1. It then accepts bytes that are non-empty, whole pages, and at most maxPages pages. WritePageToImage passes 256, which matches MaxFrames. Other callers keep their single-page check and their "not a page" message without any edits. Error text depends on the limit: when maxPages is above 1, the message reads "not 1 to 256 whole pages". That text names 256 as a fixed number, so it only holds while the one caller passes 256.

Edge cases are an empty buffer, a partial page, and 257 pages. Each should fail before the lock is taken. Tests should cover these rejections and their messages. They should also check that 1 page and 256 pages are accepted, and that single-page callers still refuse two pages. A round trip of several frames through an image and back through ReadFramesFile would confirm the length field and the chained lists.